The app model's link to the daemon (handshake, retries, refusals, restart, banner) is spread across several flags and helper functions. The code paths are easy to get out of step. We want one place that owns this state and decides what happens next, without changing what the user sees.

Today the model keeps accepted_, handshakeOut_, restarting_, handshakeTries_, acceptedOn_ and latestConnection_ as loose members. Each caller updates or reads them by hand: startHandshake, armHandshakeRetry, handshakeDeadline, linkLost, handshakeReturned and handshakeAgain. Init simply calls startHandshake. The banner retry key checks handshakeOut_ or restarting_ itself, and the completion handlers duplicate the refusal and acceptance bookkeeping. Any new path can forget one flag.

I'm moving that state into a Link object, constructed with whether a dispatcher exists. Events go to it: Start, Answered, HandshakeAsked, RestartAsked. It returns a LinkStep, and a single follow() carries it out: banner, handshake, retry timer, restart. The model only holds link_ and defers linked() and restarting() to it. So Init becomes follow(link_.On(link::Start{})). The retry and timeout constants probably move with the logic. Tests should pin a few things. There should be no handshake at Start without a dispatcher. The first refusal is logged as a warning and later ones at debug. A second "r" during a restart starts nothing. A reconnect after the handshake was sent triggers a new one.